Several screens that load data from the backend — reactivation settings, relation, loyalty settings, client record and probably others — each build the same loading/error/content arrangement by hand. Each makes a stacked widget, adds a loader and a retryable error view, then swaps a freshly built content page in and out by index or pointer, including removing and deleting the old one. The copies drift and are easy to get wrong on reload. I want one shared way for a screen to show a loading, error or content state. Every screen should behave the same, and each keeps its error view's object name so tests still find it.

Right now ReactivationSettingsScreen builds a QStackedWidget in its constructor, puts an AppLoader at index 0 and a LoadErrorView (retry calls load(), the false flag passed through) after it, and names that error view "reactivationSettingsError". load() flips to index 0. presentFailure() selects m_error. present() is the fiddly part. If a previous m_form exists, it removes it from the stack and calls deleteLater on it. Then it calls buildForm(), adds the new form, and makes it current. RelationScreen, LoyaltySettingsScreen and ClientRecordScreen carry near-identical copies of this, each with its own loader and error members.

The widget I'm pulling into widgets/common, LoadStates, owns the loader and error view. It takes the same retry callback and flag, exposes errorView() so each screen can keep its object name, and offers showLoading(), showError(), setContent() and showContent(). RelationScreen also uses a content() getter to tell whether a page exists. setContent() has to take over the replace-and-delete dance that present() does now. That way a second successful load doesn't leak the old form or leave it stacked behind the new one. I prefer a small composed widget to a base class for the screens, because these screens already differ in their bars and layouts. They only share the body area. Keeping the constructor signature close to LoadErrorView's makes every call site a near one-line swap.

In this file the dependency on QStackedWidget and AppLoader goes away, and so do the m_error member and probably the type of m_body in the header, which needs updating. I'm also tidying includes that were only there for borrowed helpers. CardParts and ListParts give way to common CardText and ListPageBar. In RelationScreen, salonZone moves out of appointment_sheet into utils/SalonZone. Those helpers need to exist in their new homes, and any other callers still need a look. One edge case is ordering. m_form should be owned by the LoadStates after setContent(), and buildForm() must not parent the new form somewhere that the old form's deletion would take with it. The m_form pointer also needs to stay valid for render().

Tests should pin several things. A fresh screen shows the loader while load() is pending. A failed fetch shows the widget named "reactivationSettingsError", and retry returns to loading. A successful load shows the form. A second successful load leaves exactly one form in the body, with the old one deleted. The loaded() signal still fires on both success and failure.